After a refresh ends, memory the worker thread used for the previous lists and for scratch stays resident. This is worst once the lists shrink, for example when a directory is gone or the log is cleared. The process should hand that freed memory back to the system. It should still keep enough for the next refresh to reuse, and it should not trim again when nothing new was freed.

Today KeepFreedHeapForReuse only sets glibc's mmap and trim thresholds, once. The top of the main heap gets trimmed at the trim threshold. The worker's own arena does not, because glibc never trims a non-main arena's free top at that threshold. So a refresh that builds lists of around 200 MB in small blocks on the worker leaves all of it resident after they are freed. I'll add a call at the end of JvThreadExecute, after mergeInto, when the old lists and scratch are free. It reads mallinfo2 and calls malloc_trim(0) only when the free total (fordblks) is above the larger of kHeapFreedKept and half of uordblks. malloc_trim walks every arena, so the worker's heap is covered.

One catch: glibc still counts trimmed memory as free. To handle that, I remember fordblks at the last hand-back and lower the remembered value as memory gets reused. I trim again only when more than kHeapFreedKept of new free memory has appeared since then. A mutex guards this state. On non-glibc builds the function returns false. The test should build lists and free them on a separate thread, with one block pinned so the top stays in use. It should check that nothing is returned while the blocks are still held. After they are freed, resident memory should drop by more than 100 MiB, an immediate second call should return false, and a second grow-and-free cycle should be returned again.